The end-to-end test of the program's evening is made of twelve separate gtest cases that share one global world made in the suite setup, plus a last test named so that it sorts at the end and deletes that world. The handler check depends on whatever the evening left behind. So running one test alone, filtering, shuffling or repeating breaks the run or gives misleading results. I want each test to stand on its own with a fresh world, the evening still checked step by step in order, and the page screenshots still written for people to look at.

Today the Evening fixture builds the one World in SetUpTestSuite and never deletes it there. Each of S01 through S12 is its own TEST_F. Before every test SetUp clears the fake's received bytes, the reporter's messages, the shown dialogs and the desktop. After every test TearDown checks that no queued dialog answer is left, that lDeviceDepth is 0 and that the busy state is off. The steps pass data between them through the static members written and writtenImage. EveryHandler only asserts that world and the frame exist, and a test in a suite named ZEnd deletes the world. The whole thing works only because gtest happens to run suites and tests in the order they are declared. Filter to S07, shuffle, or repeat, and you get null dereferences or steps that start from a state nobody set up.

The evening really is one story: S03 needs S02's missing port, S05's written configuration is what S11 compares against after the restart. Splitting it into independent tests would mean replaying the earlier steps in each one, which costs time and buries the point. So I keep the story but make it a single test, FromAnEmptyHomeToTheNextStart. It runs the steps as member functions in a fixed table. A Run helper does the old per-step clearing and the old after-step checks, and wraps each step in SCOPED_TRACE so a failure still names its step. If a step hits a fatal failure, the loop stops, because the later steps would start from a broken evening. written and writtenImage become ordinary members, since they now live as long as the one test.

World lifetime moves into a shared WorldTest base. It builds a World and starts the program in SetUp, and deletes it in TearDown, so the ZEnd test goes away. EveryHandler derives from it and makes its own state: it gives the desktop one port, clicks the auto-set button, waits for the first read, and asserts that bFirstRead is now false, with the traffic as the message if it isn't. The wait loop is the same one S03 and S11 already repeat: pump events until the fake has seen command 0xE4 twice or 5000 ms have passed, then pump once more. I pull it out into AwaitTheFirstRead so all three places use it. The skip of wxEVT_CLOSE_WINDOW in the handler loop stays, but the reason in its comment changes: the evening quits through it, not some earlier step run in this world.

Screenshots were S12, a test that asserted each file existed and was over 1000 bytes. They are pictures for a person, not checks, so I make them a helper called at the end of the evening, only if a frame still exists. A missing picture is reported on stderr rather than failing the test. I also drop S12's assertion that the traffic was empty, since nothing depends on it.

One edge case: S11 quits and restarts, and if the restart fails F() may be null. So Run only checks lDeviceDepth when a frame exists, and the screenshots are guarded the same way. The header comment and the World comment get updated to say that each test has its own world.

What the tests should pin down is unchanged per step. On top of that, each test must now pass when run alone or in any order. A failing step must report under its own name, and a fatal failure must stop the steps after it instead of cascading. Other files, such as the fixture helpers, probably need no change, but I'll check that World's destructor cleans up a program that is still running.